Making a move currently reports its results by writing into shared fields on the position, such as the refusal flag, the static score, the node hash and the king squares. Callers have to reset those fields beforehand and read them back afterwards. The move makers should return their results directly instead, so that callers keep no hidden state and tests can check each make's result on its own.

Here, applyBestMoveToGame calls applyGameMove, then takes p.staticScore, which the make left behind. It multiplies it by p.sideToMove, writes the result back into p.staticScore, and adds it to PlyState[0].score. Writing back into p.staticScore is a side effect on the shared field. Since applyGameMove now returns the score change as an int16, I take that return value, turn it into White's view in a local, and add it. PlyState[0].score comes out the same, but p.staticScore is no longer rewritten. The random-game step and playGameMove repeat the same pattern and change the same way. In the perft code, makeLegal reads made.refused and made.kingMover from the returned MadeMove, and recordCheckCode takes the king square from the ply record rather than from p.kingSquareToMove.

One thing still needs a look: whether any other code reads p.staticScore after a game move and relied on the sign flip it used to get. A test should check that PlyState[0].score after a game move equals the old score plus sideToMove times the returned change, for both White and Black moves. The make tests should assert report.refused, report.hashA and report.staticScore instead of the old shared fields.